Two UI test files each define their own helper that runs an action which must open a modal window, works on that window once it appears, and then closes whatever modal is still open so a failed check cannot hang the test. The copies have drifted apart, and one of them only handles the properties dialog. I want a single shared helper that both test files use.

In this file, WhileModal polls QApplication::activeModalWidget every 10 ms. When a modal appears it stops the timer, marks the window as seen, passes it as a plain QWidget to `act`, and closes it if it is still the active modal. It then returns whether any modal was seen. The properties dialog test has a near copy of it. That copy qobject_casts the modal to LOMPropertiesViewWindows, counts the window as seen only when the cast succeeds, and still closes any modal it finds. I am moving this into a shared header in the tests' ui directory under the test namespace. The helper takes an optional widget type as a template parameter, so the dialog test can call WhileModal<LOMPropertiesViewWindows> and this file can keep calling it with QWidget&.

The shared version has to keep both behaviours. A modal of the wrong type must not count as seen, and it must still be closed, or the run blocks. In each file I delete the local definition and add a using-declaration for test::WhileModal, so the call sites here stay as they are. I should check that every existing caller still compiles, probably with a default of QWidget for the type argument. The tests that already open the modal cover the helper.